The book-level helpers that draw the cover and embed the body font depend on the whole conversion run and its user interface. That ties the book code to the run, which should move out of it. These helpers should need only a narrow way to report warnings and findings.

Today drawnCoverPicture and embedBodyFont take a RunUi& and pull in book/conversion_run.h just for that type. The cover uses it to call showWarning when no installed font has a glyph for some characters. According to its header comment, the font embedding reports the embedded size. RunUi also carries run-level dialogue such as showNote, askOverwrite, showError and openFolder. The book layer has no business with those. Because of this dependency the conversion run cannot move into its own convert/ area without the book code reaching back into it. I am giving these functions a small reporting interface declared in book/reading_report.h. RunUi can probably derive from it, so the run passes its UI in unchanged. I am not pulling the run's header into more places.

The same swap is needed in the forward declaration in this file's header, in BookPages::add and in its stored m_ui pointer. Other includes elsewhere need to point at convert/conversion_run.h or convert/archive_name.h. A test should use a fake reporter to check that the missing-glyph warning still arrives under "Cover" and that the book code builds without the run's header.